The CLI test file repeats the same in-process harness in several places. The day, week and ICS-export helpers, and one JSON test, each build a fixed clock, create output and error streams, call their command with US-like locale formats, and pack the exit code and captured text into an Output. The day helper also cannot ask for JSON output, so the JSON test builds options and calls the day command by hand. The repetition should be folded into one shared way of running a command at a fixed time, with JSON reachable through the day helper. Test behaviour must not change.

Today day, week and exportIcs each run the same four steps. They construct a FixedClock at now, open two ostringstreams, call their cli::run* function with LocaleFormats::usLike(), and return {code, out.str(), err.str()}. Only the options type and the function called differ. Because day takes no json parameter, CliJson.DayAndWeekParseBackFieldByField has to set up its own DayOptions, clock and streams. It also reuses one err stream across two runDay calls and checks a separate "none" stream. That duplication is the cause. Any change to how commands run in-process, such as a different locale or another captured stream, would have to be made in four places.

I want one function template, templated on the options type and the command type, that takes the command, the options and now, and returns Output. Each helper then just fills its options and calls run(cli::runDay, options, now), and likewise for runWeek and runExportIcs. I'll template on the command instead of taking a std::function, because the cli functions are plain functions with a shared signature and deduction keeps call sites short. A macro or a big helper that builds every options type was also possible, but options fields differ per command (day, from/to, json), so filling them stays in each helper. run has to be defined above day, which comes first in the file, so the later helpers can use it too.

day gains a trailing json parameter that defaults to false, so existing callers stay as they are. Inside the JSON test, the hand-built block becomes two day(...) calls with json set to true. The first uses std::nullopt as the shown day and checks the first two weekRows. The second uses at(2026, 12, 15) and expects an empty array. One small gain is that each call now has its own error stream rather than a shared one. The test also now checks the exit code of the empty-day run through none.code, as the old direct call did.

No production code changes. What the tests check stays the same: exit code 0 and matching JSON rows for the day, and an empty JSON array, not status text, for a day with no shown events. I should confirm the helpers still compile wherever they sit in the file. It probably holds, as each lives in an anonymous namespace after the Output struct and run would come right after it.